The enrollment and settings view models in the parent dashboard each repeat the same boilerplate. Every property setter compares the value, assigns it and emits its change signal. Every pair of error message and "show error" flag has its own setters. Every network completion wraps a weak self-pointer and then hops to the main queue by hand. The copies are drifting apart, and they make the real logic hard to read. I want these view models to share one way of doing each of these things, with no change to the behaviour QML observes or to how late completions are handled.

In ScannerViewModel today, each setter (setChildId, setDeviceName, setIsScanning, setScannedCode, setIsProcessing, setEnrollmentSuccess) is written out by hand: compare with the stored field, return early if it is equal, assign, emit one or two signals. setIsScanning and setEnrollmentSuccess also emit stateChanged. The error UI is a QString errorMessage_ plus a bool showError_, each with its own setter and signal, and showFailure sets both. One path in completeEnrollment calls setErrorMessage and setShowError directly instead of showFailure, which shows how the copies drift. The completion passed to completeEnrollment captures a QPointer self, then posts onto platform::mainQueue().async, and only then checks self and scan_.

ManualEnrollmentViewModel and SettingsViewModel follow the same pattern, so I'll fix all three together with shared helpers in app. One is a property assign helper that takes the object, the field, the new value and any number of signal member pointers. One is an error alert member that owns the message and the shown flag and emits the owner's errorMessageChanged and showErrorChanged. The last is a pair of completion wrappers that marshal onto the main queue. I'm not putting a base class or macro on the view models, because they already derive from QObject with their own signals. A templated free function that keeps member-pointer signals leaves the Q_PROPERTY declarations untouched.

The completion wrappers come in two forms because the callers need two kinds of behaviour. ManualEnrollmentViewModel simply drops the result if it is gone, so completionOnMain can hand the lambda a reference and skip the call when the object is destroyed. ScannerViewModel has to act even when it is gone or the scan moved on. Its comment says the screens beneath hear of the enrolment "this way". SettingsViewModel likewise still ends the session after its screen closes. Those two get completionOnMainEvenIfGone, which passes the QPointer itself and leaves the null check to the lambda. The captured scan, childId, hadToken and hadRegion stay as they are.

In the header, errorMessage() and showError() now read from alert_, and setShowError forwards to it. setErrorMessage and showFailure go away, and every failure path calls alert_.show. The alert has to be declared after nothing it depends on. It only needs `this` and the two signal pointers, so constructing it in-class is fine. Each settled failure now sets the message and the flag through one call, so the "Invalid QR code data" path matches the others. I need to check that show emits errorMessageChanged before showErrorChanged, the same order setErrorMessage then setShowError used, because QML might read the message when the flag flips. Settings' deleteError_ takes over setDeleteAccountError, and setMessage(QString()) clears it.

Edge cases: assignProperty must keep the early return on equality. Otherwise setIsScanning would emit stateChanged redundantly and could cause QML binding loops. For childId_, an std::optional<std::string>, the comparison has to work on the converted value. setShowError(false) from QML, when the user dismisses the alert, must still emit showErrorChanged exactly once. platform/Dispatch.h is no longer included here, and the QPointer include stays reachable through the new headers.

Tests should pin down several things. Setting an equal value emits no signal. setIsScanning and setEnrollmentSuccess each emit both their own signal and stateChanged. A bad payload in handleScannedCode or completeEnrollment sets errorMessage and showError = true. A completion that arrives after destruction, or after rescan has moved scan_ on, still takes the "no Done" branch and does not touch the view model. For ManualEnrollmentViewModel, a completion after destruction does nothing, and a failure found before sending still settles on a later main-queue turn, not synchronously.